The script state mixes two jobs: holding the object model (variables, slots, regions) and configuring how script text is read. Readers and runtime users are tied together, and engine-variable creation can't see read options. Split these so each can be used on its own, and keep tests, the benchmark and the fuzzer working.

Today one type, ScriptState, is built from the error log, and everything takes it: create_predefined_synonyms, create_engine_variables, parse_text, action_world and ActionRunner::start. The parser and the runtime consumers reach into the same object, even though action_world only needs variables and slots. I am renaming that object to ObjectModel for the data. Reading moves to a ScriptReader built over the model and a ReadSetup. create_engine_variables now takes setup.options explicitly instead of reading them from shared state. The other choice would be to keep one object and add fields, but that keeps compiling and interpreting tied to parser settings.

Every caller must build the model, the setup and a reader, then pass the reader to parse_text. Those callers are this SDL actions test, the benchmark Runtime and the fuzz entry point. action_world and ActionRunner::start take the model. The test should still confirm that pushed keys fire their ACTION triggers and that INKEY typing fills the string. Synonym creation should still return result::done, and engine-variable creation should still return 0.